When a file is replaced atomically, or a copy of it is kept outside its own folder, the new file gets only the old file's permission bits. Its group, access control list and extended attributes are lost, so a file shared with a group, or narrowed by an ACL, comes back with different access after every save. The replacement should carry all of these from the old file. It should also have them before any content is written, so that nobody the old file kept out can open the new file and read what goes into it.

Today the temporary file behind ReplaceFileAtomically is created like any new file, 0666 less the umask. RegularFileMode reads only the old file's permission bits, and TemporaryFile::setMode applies them with fchmod, ignoring any failure. Nothing carries over group ownership, ACL entries or extended attributes. KeepCopy's cross-folder path goes through WriteCopyWithMode and its own CopyBeingWritten class, a second near-identical temporary-file writer. It sets the mode at creation but also copies nothing beyond the bits.

I want a single FileAttributes value that captures bits, group, ACL and xattrs and can give them to an open descriptor. TemporaryFile takes an optional FileAttributes. When one is given, the file is opened with OwnerOnlyMode and the attributes are applied in the constructor, before write can run. When none is given, which means there is no old file, it keeps 0666 less the umask. That makes RegularFileMode, setMode and the duplicate CopyBeingWritten/WriteCopyWithMode in WritePath redundant. KeepCopy's copy path probably should go through the same TemporaryFile, so both routes share one ordering. WritePath then no longer needs StaleTemporaryFiles. I still need to check how giveTo behaves where a file system refuses an ACL or xattr, and whether that fails the write or only the one attribute. The header comments for both functions should describe the new promise.

Testing this needs a look at the file between creation and first byte, so I add a TemporaryFileWatch hook. It is called with the descriptor and path just before content is written. A test can then fstat the descriptor and read its ACL and xattrs, and assert they already match the old file's, both for atomic replacement and for a kept copy in another folder.